Function definitions in the termination watch code put the opening brace on its own line. The rest of the project is moving to braces on the same line as the signature. This file should follow that style so formatting stays uniform and later diffs stay clean. Behaviour must not change.

Today the file defines the anonymous-namespace `OnTerminate` handler, the `TTerminationWatch` constructor and its destructor with the opening brace on a separate line. Each of those three gets the attached style. `OnTerminate` only writes one byte into `SignalSockets[0]`, which is about as much as a signal handler can safely do. The constructor creates the socket pair with `SOCK_CLOEXEC` when `SignalSockets[0]` is still negative, bails out if that fails, and installs the `SIGTERM` action. The destructor puts `SIG_DFL` back. None of that logic needs touching. Only the brace placement moves, and the constructor's signature with its `QObject(Parent)` initializer still fits on one line once the brace joins it.

The same reformat has to go across the other sources and tests, such as the tray icon, the form and `main`, so the style is consistent throughout. I keep this file free of any semantic edit so it reads as pure formatting. No new test is needed. The existing build and test suite should pass unchanged, which confirms that signal handling and termination still behave as before.